The amplifier example is turning from a drawing with no parts into a real one-transistor stage, so its simulator decks now hold a circuit. The golden-deck check still excuses exactly those decks for being empty and would break. Every deck should now be required to hold a circuit. The existing gain check carries the amplifier's name but actually measures the op amp example. Beyond "ngspice runs without error", the filter inside the op amp example and the new transistor stage should each be checked against a hand calculation, so that a wrong netlist shows up as a wrong number.

Today `EveryGoldenDeckRunsInNgspiceWithoutAnError` skips any deck that `HasNoCircuit` flags. It gathers their names in a `std::set` and expects that set to equal the three amplifier decks, because examples/amplifier.dsn used to be wiring only. The example generator is now building that design as a transistor stage, with a KT315 NPN and its model prolog, a source, resistors and capacitors. Those three decks will therefore have a circuit, and the fixed set becomes false. Rather than shrink the set to empty, I'll make `HasNoCircuit` an expectation on every deck and let each one run. That drops the set and its include.

The next test is named for the amplifier but reads opamp.tran.cir and measures the 1.5x non-inverting stage. I'll rename it to the op amp example. Its pattern is what I want for two new tests: insert `.meas` lines before the last `.end`, run ngspice from a temp folder, and pull `name = value` out of the output with a regex. So I'll move that into a small helper that returns the run together with a lookup. The helper returns a value, so it can't use `ASSERT_NE`, which needs a void function. It uses `EXPECT_NE` and only inserts when `.end` is found.

The old lookup returned -1.0 when a measurement was missing. That was harmless for positive peaks, but the new checks expect negative values: a phase lag of about minus the arctangent, and an inverted output crest near -0.3 V. A missing value should be unmistakable, so the fallback becomes -1e9.

For the filter, opamp.ac.cir holds the filter sub-design as H1. With the plain resistor template, R1 sits between H1_IN and H1_OUT, and I check that this line is there first. The AC source is 1, so H1_IN should be 1.5 at 1 kHz. The output is then a divider R2/(R1+R2) loaded by C against R1||R2. Its magnitude is 1.5·R2/(R1+R2)/sqrt(1+x²) and its phase is -atan(x), with x = ωC(R1||R2). I'll hold the magnitude to 0.1% and the phase to 0.002 rad, since ngspice's vp is in radians.

For the transistor, I work the bias point by hand. The Thevenin divider of 47k and 10k from 12 V drives the base. The emitter current comes from a fixed-point iteration on VBE = VT·ln(IC/IS), with VT at 300.15 K, ngspice's default temperature. That gives r_pi = BF·VT/IC and a gain of BF·(R3||R5)/(r_pi + (BF+1)·R4). Only IS and BF are in the model, so this should land close. I'll first assert the hand result itself is about 3.1, so a slip in the arithmetic fails loudly and isn't blamed on the netlist.

From the transient deck I'll measure the input and output swings over 1–2 ms and expect the ratio within 1%. The input's half swing should be 0.1 V. At 1.25 ms the 1 kHz input is at its crest, so a common-emitter stage should be at its trough, near -0.1·gain. This pins the inversion, which a magnitude check alone would miss. The output's average should be near zero, because C2 blocks the collector's DC. Node names IN and OUT must come from the example's labels, and the `QVT1` element from the transistor's reference through its `Q$(refnum)` template. I'll check that the element is present before measuring, and add `<cmath>` for the math.